When the input gives jacket code 10 or 11 (the new pile shear-deformation calculation), the equivalent-stiffness listing heading prints JACKET CODE as 0 or 1. It should print the code exactly as the input gave it, so that users can check their input against the listing.

In ListingHeading the jacket code is written straight from cmn_.JACK. The input's 10 or 11 is probably split when read into JACK (0 or 1) plus a JACKNEW flag, so the listing loses the "new shear" part. PRTFIL and the run log's StartReport have the same problem. I am adding one shared helper next to PRTFIL in RunConfiguration: it returns JACK plus 10 when JACKNEW is nonzero, otherwise JACK. This file then includes RunConfiguration.hpp and calls it. I don't want each writer doing the arithmetic itself. Storing the raw input code in the common block would mean touching everything that reads JACK.

JACK itself must stay as it is wherever it is used as an index. kCodeTexts[cmn.JACK] in PRTFIL should still pick the text by whether a jacket is present, so 10 reads "NO JACKET PRESENT". The tests need to check all four combinations, giving 0, 1, 10 and 11. For this writer, a test with JACK=1 and JACKNEW=1 should expect "JACKET CODE" followed by 11 in the listing file.